When a parser definition file is saved today, the write replaces the file rather than keeping it. That can change its identity and its mode. If the write fails, the message names only the path and never says why. The save should keep the existing file's identity and mode, and a failure message should include the system's reason, such as a full or read-only disk.

WriteParserFile currently writes through QSaveFile: open, write the serialized definition, commit. A commit renames a temporary file over the target, so the saved file is a new one and does not carry over the old file's mode or identity. On failure the caller gets only "The following parser file could not be written" plus the path. The rest of the project is moving its writes away from QSaveFile, and this file should follow. That call backs up into GeneralUtils::PrivateTempFolder(). Its Outcome now carries an errorNumber, which lets me append FileSaving::SystemErrorText to the existing message after a blank line. I use this rather than the outcome's ready-made error text, because the existing message already names the path. The QSaveFile include goes away, and the FileSaving and GeneralUtils headers come in.

Edge cases: a null error pointer must still just return false. A new file should get the umask mode, so I pass no exactMode. A test should write over an existing file with unusual permissions and check that they survive. It should also force a failure, for example a read-only directory, and check that the message ends with the system's reason text.